The paste test always puts the same data on the clipboard and on the mouse selection. Because of that, it cannot tell which of the two a given paste actually reads. Ctrl+Shift+Insert and middle click should read only the mouse selection. If either of them wrongly reads the clipboard, the test still passes. I want the test to be able to set the clipboard and the selection to different contents. I also want it to check that text sitting only on the clipboard, with nothing on the selection, is not pasted into any editable box by either of those two gestures.

Right now `PutOnClipboard(Data)` loops over both `QClipboard::Clipboard` and `QClipboard::Selection` and applies the same `Data` value to each. Every row of `pastingNothingChangesNoBox_data` therefore describes a world where the clipboard and the selection always agree. In the existing "text" rows, Ctrl+Shift+Insert would pass whether it pulled the text from the selection or from the clipboard. Middle click never gets a text row, because where it pastes depends on the click position. So nothing currently confirms that these two gestures ignore the clipboard.

To fix that, each mode needs its own data. I'm replacing the single `data` column with two columns, `clipboard` and `selection`. The helper becomes `Put(Data, QClipboard::Mode)`, which handles one mode and is called once per mode. I considered keeping the loop and adding a second optional argument, but a function that fills one mode per call is the simpler shape, and the test body stays clear as two calls in a row. The switch over `Missing`, `Empty` and `Text` stays exactly as it is.

Every existing row keeps its meaning by passing the same value twice: Missing/Missing, Empty/Empty and Text/Text, with the same expected results as before. That includes the `pastes ? kPasted : kKept` rule, which comes from `QKeySequence::keyBindings(QKeySequence::Paste)`.

The two new rows are for Ctrl+Shift+Insert and middle click. Each puts Text on the clipboard and Missing on the selection, and each expects `kKept`. I'm adding these outside the per-way loop, because they only make sense for the gestures that read the selection. The other keys read the clipboard, so a clipboard-only row for them would just repeat the "text" case.

Middle click deserves a closer look. Its text rows are skipped because the click position affects where the text goes. In the new row that doesn't matter: the selection is missing, so the box has to keep `kKept` no matter where the click lands. Ctrl+Shift+Insert is covered even on desktops where it isn't a paste binding, since in that case it also shouldn't paste.

On platforms without a selection clipboard, `setMimeData` or `clear` with `QClipboard::Selection` is probably a no-op. The new rows should still hold there, because there is nothing on the selection to paste. Whether these rows need a skip on such platforms is worth checking.

The test body now fetches the two columns separately, and for each box it fills and selects, calls `Put` for both modes, pastes, and compares the box's text with the expected value. What the test pins down is this: across every editable box, a selection-reading paste with text only on the clipboard leaves the box's content unchanged, and the earlier cases behave as they did before.